When the renderer is reset under us (a driver reset or lost render targets), only the screen texture is recreated. The game is never told. Its own graphics and loaded textures stay stale, it keeps running unpaused through the reset, and nothing is drawn until the next ordinary frame. Recovery should go through the game: pause, unload and release its graphics, rebuild the screen, create and reload, then unpause and draw one frame at once. The headless harness also needs a way to simulate a lost device so this path can be tested without a real GPU reset.

Today PumpPlatformEvents sets a textureLost flag on the Window when SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. HandleLostDevice returns 0 unless that flag is set. When it is set, it destroys and recreates the streaming ARGB8888 texture. If that fails it sets mb_deviceLost, sleeps 50 ms and returns DEVICE_FAILURE. Its comment assumes our pictures live in memory and nothing else needs rebuilding. That assumption is why the game's hooks (releaseGraphics, createGraphics, paused, renderFrame) and the texture callbacks mp_unloadTextures and mp_loadTextures are never called. Because the flag lives on mp_window, the headless build has no way to reach this path at all.

I'll move the flag onto CSystem as mb_resetPending, so it exists with or without a window. CHeadless gets an mb_loseDevice flag, set by LoseDevice(), which HandleLostDevice turns into a pending reset. The rebuild runs in order. Mark the device lost, set *paused, unload textures, release graphics, recreate the window texture if there is a window, clear the pending flag, create graphics, load textures, unpause, render one frame, and clear mb_deviceLost. If texture creation fails I return DEVICE_FAILURE before clearing anything. The pending flag stays set, the game stays paused, and the next call retries. I'm dropping the Sleep(50) in that branch.

Ordering matters for re-entrancy. renderFrame may itself call HandleLostDevice, so mb_resetPending has to be cleared before the frame runs, or the rebuild would recurse. Every hook is null-checked, since callbacks start empty. The test should first check that a call with nothing pending makes no hook calls. Then, after LoseDevice, the exact sequence should be "unload release(paused) create load frame", with release seen while paused and the frame drawn unpaused. A nested call from inside the frame should return 0. Afterwards paused and mb_deviceLost should both be false, and a further call should do nothing. The header comment on HandleLostDevice needs updating to describe the rebuild.